The preview frames can only be focused by clicking, so a keyboard user cannot Tab to them. Once a frame has the focus, there is no quick way to jump to its largest or smallest level: Page Up and Page Down step one level at a time. Keyboard users should be able to reach each frame and move straight to either end of its chain of levels.

Today PreviewFrame sets Qt::ClickFocus, and the test asserts exactly that policy. Its keyPressEvent turns Page Up and Page Down into levelStepRequested of minus one and plus one. Anything else goes to QFrame. The focus edge is a one-pixel highlight rectangle, which is easy to miss. I plan to switch to Qt::StrongFocus so Tab reaches the frame. Home and End will emit a large step (kLastLevelStep) in each direction rather than a new signal. That keeps the existing clamp, which stops at the last level, in charge of the ends, and the frame needs no knowledge of how many levels there are. While I'm at it, Shift+F10 will open the context menu at the frame's centre, and the focus edge will be drawn wider.

In the test, the ClickFocus assertion has to go. Tab order is better checked in the window-level keyboard test. Here I want to pin down that on sky_EZ, which has five levels, Home goes to level 0 and End to level 4. The existing PageDown loop already shows that stepping stops at the last level.